The password replacement form on the accounts page has no identity of its own, unlike the account form. A request from outside to replace a password applies to whatever replacement form happens to be open. That may be one opened again for a different account since the request was sent, or one the person opened in the window and is typing a password into.

Replacement submissions should reach only the opening they were meant for, and say plainly when that form was closed or opened again. An outside save must never save a form, of either kind, that the person opened in the window and typed in. When an outside request opens a form again in place of an open one, the person's typing, caret and focus must not carry into the new form.

Today the account form already carries an identity in `form_.id` and the caller that opened it in `form_.opened_by`. A submission from the root records which form it is meant for in `submit_form_for_`. `replaced_forms_` remembers a few recently replaced openings, so a late submission can be told its form was replaced rather than closed. The replacement form has none of this. It is only `reauth_id_`, the account it edits, and `open_replacement(id)` sets that and raises `reauth_opening_`. `submit_reauth_requested_` is a bare flag, so a waiting outside submission saves whatever replacement is open when it runs. Nor does anything stop an outside caller from saving a form the person opened and filled in themselves.

I want the replacement form to mirror the account form. I will add `reauth_form_id_` (0 while closed) and `reauth_opened_by_` (0 meaning the person, in the window), with a `reauth_form_id()` accessor for the view. `open_replacement` will take the caller and an optional identity. If the request brought a form identity, that one is used; otherwise a new one comes from `panes::new_account_form_id()`. I will keep a single `replaced_forms_` for both kinds rather than a second deque. Identities come from one counter, so they cannot collide, and one lookup answers "replaced" for either kind. `note_replaced_form` therefore gains the new identity as a third argument. Probably this is so it can skip noting a form as replaced by itself when the same identity is opened again. `open_replacement` captures the previous identity before assigning the new one, then notes it.

The submission side needs `submit_reauth_for_` and `submit_reauth_by_`, plus `submit_form_by_` for account forms, filled from the queued request in `take_request`. With these, the code that runs a waiting submission can refuse in each case it should. A form that was replaced gets the new sentence about being opened again before the password was replaced, next to the existing closed-form one. A form opened by the window that holds typed changes or a typed password gets the two new sentences saying only the window saves it. That checking code in the pane's source still has to be written against these fields. The door that sends requests changes its own wording in step, for callers whose form it cannot tell.

Edge cases follow from how openings replace each other. When an outside request reopens a form while one is open, the person may be typing in the old one. So `form_.opening` is cleared in that case, and likewise `reauth_opening_` when a replacement replaces a replacement. The view then moves no keys or focus into it. The text and secret field builders take the form identity through `for_form`, so a field of a new opening takes over no caret or selection from the old one. A replacement opened by the person gets caller 0 and a fresh identity. A second replacement opened over the first must put the first's identity into `replaced_forms_`, even though `reauth_id_` was never reset in between.

`publish_open_forms` must publish the replacement's identity and opener alongside the account form's, and only while `reauth_id_` is set. That way callers can address the replacement they opened. `panes::AccountFormsOpen` gains those two fields, and its equality check then republishes when either changes.

Tests should pin several things. An outside replacement submission meant for an opening that was replaced reports that it was opened again, not that it was closed, and saves nothing. One meant for the open replacement saves. An outside save is refused, with the right sentence, for an account form or replacement form the person opened and typed in. Reopening from outside over an open form leaves the new form without the old typing or focus. And the published forms carry the replacement identity only while it is open.